When a growth command starts, the status bar can still show a message left by an earlier click. For example, a refusal such as "Nothing was grown: the growth curve gives 0 at age 1" can remain while new trees are grown or restarted. The old message then describes trees that no longer exist, which misleads the user. Every command that grows or restarts the trees should clear any earlier message when it starts.

Right now, showStatusMessage puts text on the status bar for 2000 ms. A click that grows successfully tells nothing, so a message from an earlier refused iteration stays up. If I fix the curve and click grow, restart, clear, generate seasons or clear-and-generate within those two seconds, the old refusal still stands over trees it no longer describes. The handlers involved are on_actionIzvedi_iteracijo_rasti_triggered, on_actionZnova_triggered, on_pushButtonClear_clicked, on_pushButtonGenerirja_clicked and on_pushButtonClearAndGen_clicked. I'll add a small private clearEarlierMessage that calls statusBar->clearMessage(). Each of these handlers calls it first, before it grows or resets anything, so any message the command itself produces still appears afterwards. I'd rather do this than have growOrRestart clear the bar. The widget only reaches the status bar through its callable, and generateSeasons runs several rounds, so clearing inside the per-iteration call would wipe messages from earlier seasons of the same command.

The test table needs an extra field: a curve that is refused just before the row's command runs, so its message is still visible when the command starts. Each command should then be checked with a sound curve, asserting the old text is gone. Because growth after the first season is left to chance, it helps to allow a message that may appear during the command, such as "Season 1 of 3 grew nothing". Restarts should still leave the trees reset.